The synchronised-call benchmark does not measure what zuget actually pays. Each iteration today wraps the call in a request/answer handshake through a mutex, a condition variable and a manual dispatcher wake-up, so that bookkeeping gets timed along with the call. It also lets the scheduler put the two threads anywhere, while zuget keeps its two threads on one CPU. I want the benchmark to time one synchronised call per iteration with nothing else in the loop, and to report the cost both with the threads left to the scheduler and with both pinned to one CPU.

Today BM_SynchronizedCall runs a worker that waits on a condition variable for a request, makes one SendMessage with ZUM_SYNCHRONIZE, sets an Answered flag and calls wakeUp on the main thread's event dispatcher. Each iteration the main thread takes the lock, sets Requested, notifies, then calls processEvents with WaitForMoreEvents until Answered flips. So every timed iteration includes a mutex handoff, a condition-variable wake of the worker, and an extra dispatcher wake-up on top of the call itself. The scheduler also places the two threads freely. zuget, going by the comments in the companion measurement code, keeps both threads on the caller's CPU, so the number can differ from what a download actually pays per progress event.

My plan is to let the worker send continuously until Stop and bump an atomic Calls counter after each return. Each iteration reads the counter and runs processEvents with WaitForMoreEvents until it moves. The condition variable, the mutex and the explicit wakeUp all go away, and with them the include of QAbstractEventDispatcher. The worker is blocked in SendMessage until the main thread serves the message, so the event loop is woken by the posted call itself. I considered keeping the handshake and only adding pinning, but that still times the handshake. Instead the benchmark takes an argument: 0 leaves the threads to the scheduler, 1 restricts the calling thread to the CPU it is running on, found with sched_getcpu and set with sched_setaffinity before the worker is created, so the worker inherits the mask. The mask saved at the start is restored at the end, so later benchmarks are not pinned.

Shutdown is the edge case. After the loop the worker may be inside one last SendMessage, and joining at that point would deadlock because only the main thread can answer it. So I set Stop, keep processing events with AllEvents until the worker sets Finished, and only then join and deallocate the window. A counter read at the start of an iteration could already include a call made just before it, but the loop waits for a strict increase, so each iteration still covers at least one answered call.

The standalone SyncCallSeconds measurement gets the same one-CPU option, and it prints both figures while feeding the pinned one into limit (b). A check worth keeping is that both benchmark arguments finish without hanging and leave the affinity mask as it was.